When a flow change is issued while the hero's flows are stepping, the command is kept for the end of the hero's turn. Copying it and its flow is work like the copies made when flows are given, so it should be charged to the frame's work budget. If the budget cannot cover the copy, the change should not be kept. This keeps the per-frame limits honest and consistent.

The flows-given test already pins that copies of given flows come out of the frame's budget. A cut there is reported once as "the flows of an item list are not given". A flow change taken during the hero's turn is not applied at once. It is kept in the hero's m_vDeferredFlowCmd to run when the turn ends, and that copy needs the same accounting. By the count I intend, a kept command with its single-command flow is 3 records at 64 units each, so 192 units. I am treating the deferred copy like any other copy rather than letting it run free because it is made inside a frame and can be triggered repeatedly. Whatever charges it lives outside this file, and I still need to confirm it charges exactly that count.

The test should pin the exact boundary. It runs twice. Each pass begins a frame and takes all but 192 (or 191) units under CUT_LIST. It then opens a cFlowScope::Chara for the hero, which needs the flow-scope header, and calls CmdChangeFlow with GiveFlows(1, 1) and no delay. With exactly 192 left, one command is kept. With one unit short, none is. In both passes m_vFlowRun stays empty, which shows the change is deferred and not applied inside the turn. Whether a cut here should also be reported I leave for another look.